Scalars that stand for numpy float32 or float16 values are currently built and reported as plain float64. Because of this, type names and printed values disagree with numpy. The narrower float types need to be kept on the scalar and reported by their own names, "float32" and "float16".

Today `Value::np_float64(double)` makes a real and sets its kind to `Kind::NpFloat64`. Nothing records whether the caller's element was float32 or float16. As a result, `type_name` always answers "float64". That makes object copies of narrow arrays and their printed items look like doubles. The `Narrow` enum currently lives next to `ElementType` for buffers. It appears to be moving into the value namespace, so a scalar can carry it as a `narrow_` field. I add an overload of `np_float64` that takes a `Narrow` and reuses the plain constructor. It throws `std::logic_error` if the narrow is not `Float32` or `Float16`, because an integer narrow on a float scalar is a programming error, not user input. That is also why I add the `<stdexcept>` include.

I am choosing not to introduce new `Kind`s. Keeping `Kind::NpFloat64` leaves existing arithmetic and kind switches unchanged, and only naming, text and object copies depend on `narrow()`. `type_name` branches on `Float32`, then `Float16`, then falls back to "float64". The repr side probably needs the shortest digits of each narrow type; the other float-text work seems to cover that. Tests should check that `type_name` gives "float32", "float16" and "float64" for the three cases, and that the overload rejects `Narrow::None` and the integer narrows.